Publishing over rtmps has two faults. When the output closes normally, the TLS relay is torn down by shutting the server connection at once, so data librtmp has just handed it, such as the last part of the stream, may never reach the server and recordings can end short. abort() also reaches only the watched duplicate socket and never the relay itself. A normal close should deliver everything, and abort() should end an rtmps connection promptly, even during the handshake.

Today abort() takes m_watchMutex and shuts down m_watched, the duplicate of the connected socket. For rtmps, initialize() creates the TlsRelay and passes it the socket in start(). m_tls is not under the mutex, so abort() does not touch the relay and never writes its wake eventfd. On destruction, ~RtmpOutput resets m_rtmp and then m_tls. ~TlsRelay writes the wake eventfd and shuts the server socket down before joining. That is a hard stop at the moment the relay should be flushing what librtmp wrote last.

I'm splitting the two roles. The relay gets the server descriptor in its constructor, so it owns it before the handshake. A new stop() holds the hard path: it writes the wake eventfd and shuts down the server. The destructor only closes its client end, so the relay sees end of stream, sends the rest and ends before the join. abort() calls m_tls->stop() under m_watchMutex. initialize() must publish m_tls under that same lock and check m_aborted there, because an abort that lands just before the relay exists would otherwise be lost and the handshake would run to its timeout. The destructor moves m_tls out under the lock along with m_watched, so abort() can't reach a relay being destroyed. The header comment and the mutex's "guards" note need updating. start() should fail when the relay holds no server descriptor.

Tests should publish a few seconds of FLV over rtmps through a TLS front to nginx, close the output, and check the recording is complete. They should also call abort() while the handshake is under way and check that initialize() returns false promptly.